When a page of rows is read from the table, every text cell is stored as its own separate string, even though the same texts ("Pass", "N", the limits) repeat on row after row. Large tables therefore use far more memory than they should. Each distinct text should be held only once per page, with the values returned unchanged.

Right now readPage walks the page query and appends page.value(field) straight into values for every field of every row. Each QVariant carries its own copy of the string, so a page full of repeated verdicts and limits holds that many copies. QVariant and QString are implicitly shared, so if I hand out the same QVariant for equal texts, the page keeps one buffer per distinct text. I'll keep a QHash<QString, QVariant> that lives for the length of one readPage call. Scoping it to the page, and not to the whole result, keeps the hash from growing without bound across pages. Only non-null QString values go through it. Null strings and other types pass through as they are, so nulls stay null and numbers are untouched.

A test should check that repeated texts read back equal and that null text cells stay null. A verdict fixture now builds its fields without a declared type, so the type checks have to hold for values whose field type is not fixed up front. It is worth checking that the shared values still compare as the original strings.